The header-array reading and writing routines each spell out their own error handling: a case-insensitive name comparison followed by a separate error check, an equality check followed by a trace, and messages assembled by writing into the error buffer at a fixed offset. In RDHSE this makes the code noisy and inconsistent with its sibling routines, and the "unexpected RDELST" path hands the error buffer to the failure routine as both message and destination. I want RDHSE to use the same shared reporting conventions as the other routines, with the same messages and codes as now, so the error paths read simply and stay consistent.

RDHSE currently checks set names with ICCHEQ, which fills a bool out-parameter and the error buffer, and then calls PERET(kName) separately on failure. At the end it runs TSTEQI twice, for nelrd against nellst ("E 1 160") and neltrd against neseen ("E 1 170"), then PERETM if either failed. For an unknown RDELST code it writes "E-Unexpected RDELST " into err, overwrites from position 21 with the first character of the code, and calls fail_internal(kName, err, err). Using one buffer as both input and output is fragile, and the offset arithmetic has to match the literal's length by hand.

The plan is to move RDHSE onto the shared helpers the other header-array files are adopting. The name check becomes a comparison that returns the bool directly, paired with a trace call that reports whether an error was seen. The size checks become check_eq calls followed by traced_m. The unexpected-code message is built as a std::string by concatenating the prefix with code.substr(0, 1), so the buffer is no longer aliased and there is no offset to get wrong. fail_read now comes from the shared namespace instead of real_array. fail_internal and i8 still come from real_array, so every other use of fail_read in this file still needs a look to confirm it picks up the new declaration correctly. I prefer this to a local wrapper because the writer and reader files are converging on the same calls.

Behaviour has to stay the same. Tests should check that a repeated set name, matched regardless of case, still sets j to the earlier index. They should confirm that count mismatches still report "E 1 160" and "E 1 170", with the second check skipped once the first fails. They should also check that an unknown RDELST code produces "E-Unexpected RDELST " followed by its first character.